This test still builds against the old header layout: it includes errors, Fortran-format and single-precision headers from the engine directory and names the list reader as input::ListReader. Those headers now live under core, and the reader is no longer in an input namespace. Update the test so it compiles and runs with the rest of the project.

The TwoClayLayers fixture includes "engine/errors.h", "engine/fortran_format.h" and "engine/single_precision.h", and builds its reader member as input::ListReader named "none" over an empty istringstream. The project is consolidating these pieces into a core directory. Other sources already include "core/…" headers, include "core/list_reader.h", and write plain ListReader inside the kestra namespace. Once the engine paths and the input namespace are gone, this test no longer compiles. I will point the three includes at core and drop the input:: qualifier. Nothing about the fixture's behaviour changes.

I considered leaving forwarding headers or a namespace alias in place. That would hide the move and keep two names alive, so I prefer updating the call sites as the sibling tests do. This file does not include the list-reader header by name. It probably reaches ListReader through another header, such as the solver or fixture headers, which still needs a quick check. The existing assertions are enough as the test: the suite must build and pass unchanged.